Two problems show up in the order list. First, the totals row can show the wrong amount for large orders. For an order of 131072.07 the row should read exactly "订单总价：131072.07,已经支付：131072.07  共1件商品", but the amounts pass through single-precision arithmetic and come out rounded to a nearby value.

Second, when a user confirms a cancel and then a receipt confirmation in quick succession, both requests should reach the server and both outcomes should be reported to the user. The loading overlay should also be gone once both have finished. Today one of the two can be lost or misreported.

The totals row currently appears to turn `total_price` and `pay_amount` into a 32-bit float before formatting. Near 131072 a float can only hold steps of 1/64. So 131072.07 cannot be represented, and formatting to two decimals gives a neighbouring cent value instead of .07. The server sends `total_price` as text ("131072.07") and `pay_amount` as a JSON number. The row should use the server's decimal text where there is text, and format the number without narrowing it to float. I still need to check where the list builds that "订单总价：…,已经支付：…  共N件商品" string and what type it keeps the amounts in. I'll pin this with a test that uses exactly 131072.07 in both fields, on `PendingPaymentOrderListController`, and compares the whole row text.

The second problem is about the actions `delOrder` and `takeDelivery`. My guess is that the list keeps a single in-flight action: one request handle, one completion, and one overlay. A second confirmation then replaces the first, so the first reply is dropped or its alert never appears. The overlay may also be tied to whichever request finishes last, or to the first one, so it either hides too early or stays stuck. Each action should carry its own completion that reports its own reply. The overlay should only go away when no action is still outstanding.

Elsewhere, the address editor and the merchant order screen refuse a second tap while a request is on its way. I don't want that here. Those are repeat taps on the same operation, whereas a cancel and a receipt confirmation are different operations the user confirmed separately, so both should go out.

The test will use a `PaymentedOrderListController` holding one order with a delivered line. Both replies will be refusals with distinct info texts ("订单不能取消", "尚未发货"), so neither one triggers a list reload that would muddy the request log. The test then checks three things:
- The request acts are exactly index, cancel, verify_delivery.
- Both messages are shown. It collects the alerts by tapping them away, capped at four, and sorts them, because reply order isn't guaranteed. That sort needs `<algorithm>`.
- No overlay is still showing on the list's view at the end.